Several window-driven test classes, including the printing tests, each repeat the same fixture code. Each one resets the dialog seam, makes a temporary directory, builds a Module1 and a frmEcranPrincipal, shows the window and waits for it to be exposed, and then loads a scan template through the menu. This duplication is tedious, and the copies can drift apart. I want one shared fixture that these tests use, so that each test keeps only its own setup, such as the PDF output path.

Right now TestPrint derives from QObject and owns m_dir, m_model and m_window. In init() it resets DialogSeam, makes a QTemporaryDir, builds a Module1 and a frmEcranPrincipal, shows the window and waits for qWaitForWindowExposed. cleanup() resets the window, then the model, then the directory. loadTemplate queues an answer from writeTemplate ("macheta.jpg", JPEG, 150 dpi), triggers mnuIncarcaMacheta and checks MachetaIncarcata. The schema-command, records and layout-edit tests carry near-identical copies of this. Some also resize the window, and they use different template names and sizes. So I'm moving all of it into a WindowTest base in support/WindowTest.h. It will have openWindow with an optional size, loadScan(QSize) and closeWindow, and m_dir, m_model and m_window will be accessible to subclasses.

In TestPrint, init() needs openWindow() to run first, because m_pdf is built from m_dir->filePath("pagina.pdf") and the directory has to exist before that. The helpers return a value that callers wrap in QVERIFY, because QVERIFY only aborts the function it sits in. closeWindow() must destroy the window before the model and the directory, in the same order as now. The base should also take over the small Camp builders that TestRecords and TestLayoutEdits define locally. After the move, the print tests should still produce a PDF, the base should keep the same teardown order, and each test should still start from a reset dialog queue.